The soak test ThreeWeeksSavedAndLoadedEveryDay plays six computer players for 21 days on two seeds, saving and loading every day. Under the address-sanitizer build it runs many times slower, which makes that build's test run very long. The sanitizer build should play a shorter stretch, while the normal build keeps its full coverage.

Right now ThreeWeeksSavedAndLoadedEveryDay loops over the seeds 2 and 3. For each seed it sets up six players, starts a free-play game, and for days 1 through 21 runs one day, takes a sync snapshot, and round-trips a save. That amounts to 42 simulated days, each with a save and load. Under AddressSanitizer every day costs far more, so this one test probably dominates that build's run time. The sanitizer's value here is memory checking, not the long-horizon behaviour that the three weeks were chosen to reach.

I will gate on __SANITIZE_ADDRESS__, which GCC defines. Clang reports the sanitizer through __has_feature instead, so that compiler may need a second check. In the sanitizer build I set a day count of 4 and use only seed 2. Otherwise I keep 21 days and both seeds. The loop bound and the seed iteration then read from these values. Because the seed list becomes a named variable rather than a braced literal, I need the vector header. The normal build must behave exactly as before. I skip a runtime flag because choosing at compile time keeps this simple.